The play, tournament, plan and report commands declare their long options through a project-local wrapper instead of the argument library. We want the library itself to offer plain named options, such as --baseport, --server and --jobs, that a bare word on the command line can never fill, whatever their help text says.

Today PlayCommand::parseOptions builds --baseport, --server and --client with LongOption. It takes the description, the variable, the long name, a value name and an optional short flag all in one call. I believe the parser decides how to match an option partly from markup in its description. So an option that is meant to be named-only probably has nothing in the library that guarantees a bare word never lands in it. I will give knob::VariableArgument a constructor that takes the name and makes the option named-only. The value name and the alias, such as 'b' for baseport, then go through the existing valuename() and alias() calls. That drops the extra wrapper and its include in favour of knob/VariableArgument.h.

The plan, tournament and report commands use the same wrapper, so they need the same rewrite. After that, the LongOption header still needs a look to see whether anything else uses it. A test should show three things. Bare words go only to the positional argument, and a second one is refused with "Argument value can only be set once". A named option without markup stays unmatched by bare words. An option made named-only after an alias stays unmatched by them too.